The monochrome display-refresh benchmark defines its own do-nothing progress class, which copies a shared one. Each change to the Progress interface then needs this private copy updated too. The benchmark should use the shared silent progress port so it keeps building and measures only the refresh.

BM_RefreshDisplayMonochrome builds a Tarvex with Ports made of RecordingMessages, SteadyClock, NullPump, a progress object, RecordingLauncher and RecordingDisplaySink. Only the progress port is a local type, QuietProgress, whose open, set_position, close and busy_cursor overrides do nothing. Other port types are changing now (Clock gains wall_time, StderrMessages takes a stream). If Progress changes the same way, this private copy breaks or falls behind. The shared helpers already supply NullPump, so I will use the shared NullProgress instead and delete QuietProgress.

I still need to confirm that NullProgress is reachable through a header the benchmark already includes. It also has to be fully silent: if it writes to a stream or rings the bell, the timing would include that output. I should also search for any other use of QuietProgress in this benchmark source before removing it. There is no behaviour to assert here. The check is that the benchmark builds and runs against the updated interfaces.